The Android NDK build carries a crash-reporter launcher that never launches anything: it returns false whatever it is given. Along with other unused record fields and crash-catcher options, it is dead weight. It should go, and the tests should cover only behaviour the SDK really has.

On Android, UtilLauncher::launchCrashReporter returns false both for empty arguments and for a full set ("/bin/true", a server, a dump path, a JSON string, 3). Its only test asserts that it does nothing. There is no reporter process to start on this platform, so I am dropping the launcher rather than keeping a stub. In the same sweep the handler loses fields it never used, and openCrashCatcher loses the arguments the tests always passed as false and VESK_LANG_DEFAULT.

In this test file, the UtilLauncher test and the utilLauncher.h include go away. The file then covers only UtilOS, and the header comment should say so. I also move util/utilOS.h above the gtest and standard includes so that the header is checked to compile on its own. The PlatformName and ConcurrentCalls tests keep expecting "Android(NDK)" unchanged. Any other users of UtilLauncher and the build lists still need a look so nothing refers to it.